When batch mode cannot save a column mapping to the ini file, it only reports that the file could not be written. It does not say why. The message should give the cause, such as a value that cannot be stored, a failed read, or a failed write, so the user can fix it.

In runBatch, each ColN value is written with config::WriteIniString, which returns only a bool. On failure we call fail() with "impossible d'écrire « file »" and exit code 1. The config layer now has writeIniValue, which returns an empty string on success and a French reason otherwise. The reason can be a value that iniCanStore rejects, a read error from the existing file, or the result of writeWholeFile. The preferences dialog and writeMappingRows already use it. So this site should switch to it as well and append the reason after a colon.

I keep the same loop, the same exit code and the same early return on the first failing column. Only the call and the message change. I use an if-with-initializer so the reason stays scoped to the check. WriteIniString stays as a wrapper, so nothing else breaks. A test should force a failure, for instance an unwritable directory or a value containing a newline. It should check that the batch error contains both the file path and the specific reason, and that the exit code is still 1.